After a run is killed or crashes, the clean-up of the output folder treats every hidden ".~NAME.oldN" file as something a run set aside. It may then restore or delete files that another program keeps there. Only set-aside output workbooks (NAME.xls) should ever be touched.

Today tidyKilledRuns lists entries matching ".~*.old*" and accepts any name that fits "^\.~(.+)\.old(N)$". A file such as ".~notes.txt.old1" written by some other program therefore lands in byOutput. recoverOutput then either renames it back over "notes.txt" or deletes it. Our runs only ever set aside output workbooks, so I will narrow both the directory filter and the regular expression to names ending in ".xls". I am tightening the pattern rather than adding a separate check after matching, so that unrelated files are never grouped at all. The header comment must also say that only ".~NAME.xls.oldN" files are considered and that like-named files are left alone. Its opening should name who prepares outputs this way (a control panel run, or a collect of the region collector) instead of pointing at a single-workbook helper.

While I am in recoverOutput, it calls holdsNothing for every older kept file even though the file at the name has not changed. I will read it once for each file that stands there, and read it again only after a successful put-back places a new file at the name. When the name holds content, removal of each kept copy is tried, and the loop moves on whether or not the removal succeeds, as before.

Tests should cover these cases:
- A ".~foo.txt.old1" survives the tidy-up.
- A ".~out.xls.old1" beside an empty out.xls is put back.
- With two kept copies, the newer one is restored and the older one is judged against that restored file, not against the empty workbook it replaced.